The same small helper, which sets a widget's object name and accessible name in one call, is copied into both the track list panel and the recorder window. The copies can drift apart. Both should use one shared definition so that widget naming stays consistent wherever it is applied.

Right now the track list panel source and the recorder window source each define their own `named` template in an anonymous namespace. It calls setObjectName with a QLatin1String of the object name, then setAccessibleName, and returns the widget so it can be used inline when building layouts. The two copies are identical today, but nothing holds them together. Tests or accessibility tooling that look widgets up by these names depend on both behaving the same.

My plan is to move the template into a common header, probably `common/named_widget.h`, and include it from both files. The anonymous namespace in the track list panel then holds nothing and can go. The recorder window keeps its namespace because `secondsText` still lives there. I will also put the recorder includes back in alphabetical order. The shared header has to keep the exact signature, since callers pass string literals for the object name and QStrings for the accessible name. It may need to be inline or a template in the header to avoid ODR trouble. A test should confirm that both sets of widgets still expose the same object names and accessible names.